In the canvas bare-painter benchmark, the integer division that finds a module's grid row sits inline inside the floating-point QRectF and QPointF arguments. That reads like an accidental truncation. Readers should see at a glance that rows are deliberately whole numbers, while the benchmark draws exactly the same panels and wires as before.

Canvas_BarePainterLoop lays modules out on a grid. The x position comes from i % kColumns times kSpacingX and the y position from i / kColumns times kSpacingY. The panel loop, the wire-end loop and the wire-start loop (using j = i - back) each bury the division inside a QRectF or QPointF constructor. Because the result lands in floating-point types, someone reading it may think the division was meant to be fractional, or "fix" it by casting to qreal, which would move every row. The truncation is intended: it is the row index.

I will pull each division into a named int, row in the first two loops and startRow for the wire start, and use it in the existing expression. For integer i, j and kColumns the value is the same integer as before. The positions, the 88×59 panels, the 15-pixel header band and the polyline offsets all stay as they are, so the timings stay comparable. The pixel test probably gets the same treatment for its sampled points. I am adding no new test. The existing pixel test, which checks wires along their path, is the thing to rerun to confirm that nothing moved.